Several test files each define their own fake implementation of IGameWorld. Every copy repeats the same stubs that do nothing or return null for CreateActorArray, CreateLNOArray, CreatePlayerShip, ReleaseActorArray and ReleaseLNOArray. Whenever the interface gains or changes a method, every copy has to be edited by hand. I want a single shared default fake that tests can use directly, or subclass when they only need to override a few methods. Tests should keep behaving exactly as they do today.

At the moment the leaderboard test declares a local FakeGame that stubs all ten IGameWorld methods with empty bodies or nullptr. The app-operations, script-init and mission tests each declare a near-identical class. The only real differences are a few methods that return a stored script or player, count CopySceneSettings calls, or record the slots asked for. The duplication exists because IGameWorld is purely abstract and nothing provides defaults. So I will add a shared test header, FakeGameWorld.h, which defines skerrow::test::FakeGameWorld with inert overrides of every method. I will include it in each test file. The leaderboard test can then drop its class completely and instantiate FakeGameWorld. The others derive from it and keep only the overrides they care about.

I am choosing a concrete base class over a macro or a gmock mock because the tests only need fixed returns, and adding gmock would be heavier. Subclasses still redeclare SetNumPlayersInMissionLoading, GetGameScript and similar methods. That is harmless, though I could trim it later. The base's overrides are virtual anyway, since the interface methods are virtual, so the derived overrides still dispatch. I should probably check whether the header's location needs adding to the test include path in the build files. The existing tests already pin down the behaviour: no score log before SetGameWorld, and the controller message after it. They should pass unchanged.